Each entry in a record type's field table carries its field's offset and width under the member name `spec`, which reads like a generic description rather than where the field lives in the record bytes. Rename it so code and tests reading a binding say plainly that this is the field's place.

`FieldBinding<R>` pairs a field name, a `FieldSpec` holding offset and width, and a pointer to the string member. `decodeRecord` and `encodeRecord` pass that `FieldSpec` to `readField` and `writeField` for every entry. The member is called `spec`, the same word as its type, so an expression like `f.spec.offset` says nothing about what the spec is for. I'm renaming it to `place`, because in a binding it only tells where in the record the value sits.

Field tables are probably brace-initialised by position, so the record definitions such as `TTesserato::Fields` shouldn't need edits, but I still need to check for any designated or by-name use. The user-record test reads `f.spec.offset` and `f.spec.width`, so it changes with the rename. The book-record test has its own local `Case` struct whose member is also called `spec`. It isn't a binding, but I'll rename that to `field` so the old name doesn't linger and confuse readers. The existing offset and width assertions stay as the check that nothing moved.